The quarn package wants its own Python Tensor class so it can add Python-level methods and behaviour on top of the compiled quarn_core.Tensor. Today that cannot be done. The core Tensor type cannot be subclassed, and every operation hands back a plain quarn_core.Tensor, so anything derived from it would lose its class after the first operation. The goal has two parts. First, the package should be able to define a field-free subclass and register it, so that results of operations on such tensors come back as that class. Second, code that uses only plain quarn_core.Tensor should behave exactly as it does now.

Right now `is_tensor` is an exact type check against `tensor_type()`. `wrap` always allocates a `tensor_type()` instance, and `wrap_result` just forwards to it. So nothing downstream can carry a subclass through, and the core type itself does not admit subclasses. I don't want to open quarn_core.Tensor itself to subclassing, because every existing identity check would then need revisiting. Instead I'll create exactly one intermediate type that does admit subclasses, `tensor_base_type()`. To build it I set `Py_TPFLAGS_BASETYPE` on the core type only for the moment of `PyType_FromSpecWithBases`, then clear the flag again. The package's Tensor derives from that intermediate type and registers itself through `set_user_type`. `user_tensor_type()` returns the registered type, or the intermediate base if nothing has been registered yet.

For the header, `is_tensor` must accept subtypes, so it falls back to `PyObject_TypeCheck`. `wrap` and `wrap_result` take the target type explicitly. A `result_type(a, b)` helper picks the type: if any tensor operand is not exactly the core type, the result gets the user type, otherwise the core type. Number operands don't count. That keeps behaviour identical for plain core tensors. Every call site has to pass a type. The unary maps, reductions, row ops, losses, reshape/transpose/compare, zeros_like/ones_like and relu all pass `result_type`. `tensor_new` uses the type being constructed, so `quarn.Tensor(...)` yields the subclass. The binary operators and any remaining callers in other files still need checking.

The registration entry point has to refuse types that add fields. `record_of` reinterprets the object as `PyTensor`, and `wrap` allocates with the registered type and then writes the record in, so the layout must match. It should require the same basicsize and no dict offset. Tests should pin down four things: plain inputs still give quarn_core.Tensor; a registered subclass propagates through unary, binary and scalar-mixed ops; mixing a plain tensor with a subclass tensor yields the subclass; and registering a class with fields raises TypeError.